Several server source files each carry their own private copy of the same whitespace-trimming helper, under different names (trim, trimmed, trimmedArg). Any fix to trimming rules has to be repeated everywhere and the copies can drift apart. There should be one shared helper that every file uses, with unchanged behaviour.

The settings loader has a local trim in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends, and returns an empty string when nothing else is left. loadSettings uses it three times: on each line read by getline, and on the key and value on either side of the '='. The same logic appears as trimmed in the business, rights-checking, query and posting files, and as trimmedArg in the payments file. All of them use the same " \t\r\n" set and the same empty result. So a single shared trimmed in a common server/text.h header keeps behaviour the same. I pick the name trimmed because most copies already use it.

In this file I drop the local trim, include the header, and rename the three call sites. The other files lose their copies and include the header, and trimmedArg callers switch to trimmed. A test should pin down the edge cases: an all-whitespace string gives an empty result, inner spaces stay, and a CRLF line end is stripped, so that config lines like "key = value\r" still parse.